Several sources and tests are not laid out the way the project's current formatter configuration would lay them out. Running the formatter over the tree rewrites calls, initializer lists and short function bodies in many places, including the data-lookup tests. Any later edit to these files therefore drags unrelated whitespace churn into its diff, and a formatting check cannot be trusted to stay quiet. The wanted outcome is a tree that is already formatter-clean, so running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The data-lookup tests wrap some calls earlier than the formatter now would. In DataOptionOverridesEveryPlace the call to record with the SALSPURA_DATA override and the --data arguments is split in the middle of its argument list. NotFoundNamesEveryPlaceLookedIn breaks after the equals sign even though the whole call fits on one line. The loop over installed files in InstalledProgramFindsShareSalspura packs its list against the for keyword. The formatter wants the call broken after the equals sign, the second statement joined onto one line, and the file list moved onto its own continuation lines. None of this touches what the tests do.

I am going to run the formatter over the whole project rather than fix individual spots by hand. Hand fixes would drift from the tool's output again and would leave the real problem in place, which is that the tree and the configuration disagree. The other files get the same treatment. The RecordingFolder constructor's one-line body is split over several lines. The recordEarlier ASSERT_EQ is rewrapped. In the RecordFaults table, each case's trailing fields (the environment, the two status numbers, the expected text and Expect::Unchanged) go one per line. That last result is noticeably longer and arguably harder to scan as a table. I could protect the table with formatter-off markers or restructure the initializer, but I would rather take the tool's output than start carving out exceptions.

The main thing to watch is that nothing but whitespace changes. String literals, paths such as the icon and man-page entries, and argument order have to come through untouched. Nothing new needs a test. The check is that everything still builds and the existing test suite passes unchanged, and that running the formatter again produces no further edits. A formatting check in the build would probably be the right way to keep it that way.